The stress program that streams spots at a fixed rate no longer measures what users actually run. Its default window road builds only the main window's host, not the whole program. Run as the whole program, it would also contact the real data-file site during a measurement. Its table-only road still asks for both spot lists on every refresh, while the real window now asks only for the list it shows. The window road should run the real program without reaching any outside site, and the table-only road should refresh exactly as the window does, so the timings stay comparable.

Today the window road makes a MainWindowHost, shows it, and connects through the host's settings. That covers the window but not the rest of the program wrapped around it. The table-only road's refresh calls spotListsSnapshot() with no argument. That builds the displayed list and the Alerts Only list, and it copies both. The real MainWindow::refresh now names one list, displayedOnly or alertsOnlyOnly depending on which table is selected, and the other list stays empty. So the table-only road does more work than the window it claims to mirror, and its "where the refresh time goes" breakdown would be wrong. It should pass ContentView::SnapshotLists::displayedOnly, because that road shows the Spots table.

For the window road I'll build the application object, VarnelloApp, instead of the bare host. Then the run includes whatever the program does alongside the window. The catch is that the full program has a data-file manager that checks a site for newer files. I don't want a stress run to depend on the network or pick up real downloads. The manager takes injectable endpoints, so I can start a local HttpStub and point both bases at its baseUrl with CTYFileManager::Endpoints::withBases. The stub answers 404, so no data file ever looks newer. I'll only start the stub on the window road, since the other roads don't build the program. If the stub can't listen, the run can't mean anything, so it should print a short message and exit rather than carry on. The header comment should also say that the window road is the whole program and that the data-file site is a local stub.

To check the change, I'd run both roads. The window road should come up connected with nothing fetched from outside. On the table-only road, the snapshot's alertsOnlySpots should come back empty, and the displayed spots and highlight colours should be unchanged.